Each recorded video frame is copied whole into the staging buffer behind its header before being written, only so the record goes out in one write. I want the header and the frame data written together straight from where they lie, on the board as well as in the simulator.

This file holds the board's thin wrappers: each one just forwards to the system call, as `write` does. The recording code is moving to a gather write. It builds the record head in the staging buffer and passes the JPEG or samples as a second buffer. That avoids the copy while keeping one call per record, so the existing bookkeeping on full or short writes still applies. Issuing two writes would bring back a partial-record case between them. So the board side needs a `writev` wrapper with the signature the header declares, forwarding to `::writev` with `<sys/uio.h>` included. The simulator gets its own implementation, which splits the call per buffer for its devices.

The wrapper adds no logic; errors and short counts come back exactly as the kernel gives them. A test should pin down that a record written through the vectored path has the same bytes as the old copied record. It should also cover a record with no payload, which passes a single buffer.